When an upload or a send over the unit link fails, the only result is an error message in a dialog. Scripts, automation and tests cannot tell a stalled serial port from a lost link, a stalled Ethernet connection or a bad image file. They cannot tell whether a load failed, was cancelled or hit a file problem. Watching what goes out today relies on per-link hooks that report a bare block count, with no running totals. Each failure should carry a category that can be told apart, and sent text and block progress should be observable without special hooks.

Right now `Link::sendText` writes to the serial port or the socket. On a serial output overflow it calls `ctx_.showError`. When something was sent, it calls `tap.textSent` if one is set. `Link::sendBlock` is a thin wrapper. It calls `putBlockOnLink` and then passes the clamped count and the sent flag to `tap.blockSent`. All of the failure paths (output overflow, the drain timeout, CTS not set, the port going away, the Ethernet output timeout) go through `ctx_.failRun`, which takes only a message string. Nothing after that point can tell these cases apart except by parsing text.

So the real gap is classification. I want each failure site to name its cause. Serial overflow, a buffer that never drains and a CTS timeout are all stalls on the serial line, so they get `ErrorCode::SerialStalled`. A port that went away, whether between blocks or during the drain wait, is a lost link and gets `ErrorCode::LinkLost`, the same code the uploader uses for "Communications lost." The Ethernet output timeout gets `ErrorCode::EthernetStalled`. The overflow in `sendText` is not a run failure, so it goes through `reportFailure` with a code rather than `failRun`. The uploader can then map codes onto its result: file errors, cancelled or failed. The message texts themselves stay the same.

For block progress I could keep the tap and add fields to it. But `Link` only knows one block's count and whether it went out. The uploader knows the block index, the block total, the bytes sent so far and the image size. So progress belongs in `Uploader::sendBlock`, which publishes one event per block. That means `Link::sendBlock` no longer needs its wrapper, and `putBlockOnLink` folds back into it. Sent text becomes a published event from `sendText`, so any subscriber can see it rather than one hook per link.

Some edge cases need care. The tap used to receive the count clamped to zero. The new progress event carries the count the uploader passed in, while the negative-count clamp stays inside `Link::sendBlock`. The uploader probably never passes a negative count, but that is worth a check. `bytesSent` grows only when a block actually went out, while the block index advances either way. A text event is published only when `sent` is true. That means nothing is published if neither the serial port nor Ethernet is active, or if serial output overflows.

Beyond this file, the context needs `reportFailure`, `publish` and a `failRun` that takes a code. Every remaining user of the old tap members has to move to the events, and I still need to look for them. Tests should pin these cases:
- An output overflow during a block yields a serial-stall failure and a failed load result.
- A port that went away yields a lost-link failure.
- An Ethernet output timeout yields an Ethernet-stall failure.
- `sendText` publishes exactly once on success and not at all on overflow.
- Each block publishes progress with the correct sent flag and running byte total.